A certificate store's folder under the state root is opened whatever it turns out to be: a symbolic link to somewhere else, or a folder owned by another user. Since trust and keys come from there, opening such a store should fail with access denied. Adding to a store should also clear what killed writers left behind.

Today CertOpenStore settles whether the store folder exists and honours CERT_STORE_CREATE_NEW_FLAG, then lists store->dir and reads certificates from it. Nothing asks whose folder it is, or whether it is a link. A planted link named ROOT would make the layer trust whatever sits in the folder it points to. I will ask IsOwnFolder(store->dir) right after the existence and create-new handling and before the listing, and answer ERROR_ACCESS_DENIED with nullptr. Refusing is better than resolving the link and checking its target, because a store's location should never be decided by someone else.

In AddToStore, writers killed mid-write leave "*.tmp.<pid>.<n>" files and ".new-"/".old-" entries that the listing then meets. I will call RemoveStaleEntries(store->dir) before ListFolder. Its contract says callers hold the folder's write lock, which I still need to confirm for this call. Entries of processes that still run must stay. Tests should pin down three things. A linked ROOT store is refused with ERROR_ACCESS_DENIED. A folder chowned to another user is refused, which only root can set up. Stale entries of a dead pid go, while the current process's entries, real .cer files and .lock stay.